The overdue alarm and the entry health report each work out on their own which verified record is newest for an entry, and each has its own overdue test. The two copies are near-identical but separate, so a fix to one can miss the other, and the alarm and the health view could then disagree about which entries are overdue. The selection rule and the threshold should live in one place so both always give the same answer.

Right now OverdueAlarm::Check builds a map from entry to the end-time string of its newest verified record, comparing the fixed-width times as text. EntryHealth builds a map from entry to a pointer at the newest verified RunRecord using the same comparison. Both then compute overdue as SecondsBetween(since, now) being greater than hours times 3600, each in its own inline expression. The logic is duplicated, and one map keeps a string while the other keeps a pointer. I'll move the pointer version into a shared free function, since EntryHealth needs the whole record while Check only needs its end. Check can read found->second->end. The overdue test also becomes one shared function. The pointers point into `records`, so a caller must not keep the map after `records` is gone. Both callers use it only inside one call, which is fine. The entry pair type has to be visible before the class, so I'll declare it at namespace scope and make OverdueAlarm::Entry an alias of it. That way existing users of Entry are unaffected.

Edge cases to keep as they are: the comparison stays strictly greater than, so exactly `hours` hours is not overdue. When an entry has no verified record, or its end time does not parse, it still falls back to firstSeen_. A test should check that with several verified records the newest one is picked, that unverified records are ignored, and that Check and EntryHealth agree on the same input, including exactly at the boundary.